The header comment and the `ParaPhy` struct in this simulation header are formatted unevenly. In the state description at the top, one comment line wraps at a different point from its neighbours. In the struct, the trailing field comments start in different columns, because the two longer three-field declaration lines push their comments further right. I want the comments wrapped and aligned consistently so the header reads cleanly. Behaviour must stay exactly the same.

This is only a layout change, and nothing the compiler sees moves. At the top, the sentence about the thruster keys and `clampReserve` wraps with "each" ending the first line; I move that word onto the next line so the wrap matches the surrounding lines. In `ParaPhy`, the single fields `dt`, `nx`, `Omega`, `trois` and `p` have their comments close to the declaration. The combined lines `X0, Y0, Z0` and `Xp0, Yp0, Zp0` push their comments further right, so the comment column zigzags. I pad the short declarations so every trailing comment starts in the column the two longer lines already use.

I could shorten or split the long lines instead, for example one field per line for the start position and velocity. That would change how the struct reads and possibly how `Lit2` or other code refers to the fields. Aligning to the widest existing line is the least intrusive fix. Field order, names, types and the zero defaults all stay exactly as they are, so the layout, size and initialisation of `para_phy` are unchanged. No other file needs to change, and there is nothing behavioural to test. A clean build with identical output is the only check that matters.